The screenshot tool saves a picture of each business window for the manual, but there is none yet for 代结货款 (goods-payment collection), which clerks now open from the business menu next to 货到付款运费结算. Its documentation therefore has nothing to show. The tool should also capture this window in a meaningful state, as goods-payment-collection.png in the output folder. The seeded shipments should carry goods payments, one shipment fully confirmed, one partly confirmed with its confirmed waybill visible, and one untouched, so the colours the window uses to mark those states appear in the image.

The screenshot program runs a chain of shoot functions joined with && in main, so any failure stops the run with exit code 1. After dispatch and arrival it goes straight to vehicle management. The demo data it seeds has shipments and waybills, but as far as I can tell from this file nothing gives those waybills a goods value, so a collection window opened on them would show empty, uncoloured rows. I'll add a shootCollection step right after shootArrival. It reuses the same FH/TY demo data instead of building a new fixture, which keeps the pictures consistent with each other.

The step looks up the 总公司 office in Work_ChargeOwn, sets GoodsValue (1500 plus 250 times SubmitBillID modulo 3, so the amounts vary), GoodsValueOwnID and a customer name on the TY00000-numbered waybills of the FH0000003x shipments, then confirms goods payments for TY00000301 through 304 through the existing confirmGoodsPayment helper, dated with the server's date, with the amount 1500 and 张三 as the payer. Which waybills belong to which shipment decides the mix: the comment expects the first shipment to end up fully confirmed and shown red, the second partly confirmed and shown blue with its confirmed waybill green, and the third untouched. That needs a check against the seed data, since it depends on how many waybills each shipment holds. Then I open TFmWtjh through OpenChildWindow, locate shipment FH00000032 so the partly confirmed case is the one on screen, save the subwindow, and close it so later steps start clean.

The window class itself, its registration under Ywcl_Wtjhk, and the arrival test that covers settling, confirming, the green row and the "该发货单还未确认发货！" prompt all live elsewhere. Here I only need the include for collection_window.h and the new link in the chain. A test should pin down that the step returns false when the save fails, so the exit code reflects it.